Tests that seed the profile or start the simulated network ignore the success result of those calls. When a write or start fails quietly, the tests run on against the wrong state and fail far from the cause, or pass when they should not. Failed profile writes should be caught where they happen.

Right now the free functions WriteProfileInt and WriteProfileString, and the CWinApp virtuals of the same names, return BOOL. Tests such as ValueThatIsNotANumberGivesTheDefault call them as statements and drop the result. If the profile file cannot be written, the next GetProfileInt returns the default. The test then fails with a value mismatch, or it passes only because of that default. So I'll mark those declarations [[nodiscard]]. Each caller then has to face the result, and new callers can't drop it silently. Wrapping calls in a helper would also work, but the compiler wouldn't enforce it.

With the attribute in place, every call that drops the result gets a warning. In this test I'll wrap the seeding writes in ASSERT_TRUE, since reading back makes no sense after a failed write. Other test files need the same treatment for profile writes and MachineNetwork::Start/StartAll. Cleanup writes at the end of a test can use EXPECT_TRUE. Production callers of these functions still need a look, and so do overrides of the virtuals.